When an update fails before the erase, or a late answer from an earlier run's frame reaches the port, the flasher misleads the user. Today a NACK to the activation byte is taken as proof of an awake boot loader, and the run goes on with a boot loader that may never answer a command. After an early failure, the closing message also says nothing useful about what the chip now holds. I want the NACK trusted only once the boot loader answers a real command, and the failure message to say only what this run did to the flash or read from it.

Today autobaud sends the activation byte and waits. If the first byte back is a NACK, it prints kAlreadyActive and sets r to 0, so the run continues. The NackInActivation case shows what happens then: the client moves on to Get, times out, reports "Bootloader version undefinite" and fails at "Get". That NACK may not be the boot loader refusing 0x7F at all. It can be a late answer to a frame an earlier run left behind, so trusting it hides the fault behind a confusing Get failure.

I want an answer to the activation byte, ACK or NACK, to count only once confirm_sync shows the boot loader reading the next frame as a command. If that fails, the run says "The answer was not confirmed: re-synchronising with the boot loader ..." and falls back to resync. kAlreadyActive should still print once, even when resync sees a NACK again, so a told-active flag that autobaud resets seems right. For this test the boot loader never answers a command, so I expect the activation to fail, "Received 0x00 in Activating device", and a failed step of "activation" instead of "Get".

The second need is StateText. When nothing was erased, the text cannot truthfully claim the chip still holds the old firmware: an earlier run may have erased it or half-written it. The CLI case LargerThanTheChip probably should say only that this update did not erase it. Better still, before the erase the flasher can read the vector table's first words, kProbeBytes bytes of them, and sort them into four cases: erased (all 0xFF), the same as the start of the file, something else, or unknown when the read is refused or never happens. StateText then chooses its sentence from what it read, rather than guessing the chip's state.

Edge cases: on a read-protected chip the read is refused, so the result must be "not known", and the run should still reach a state sentence rather than claiming anything. A flash that matches the file's start may only be partly written, so the wording must say it "may not hold all of it". A fully erased flash means no working firmware, and the user should hear that plainly. Every message keeps the "Do not switch it off" warning.

The test refuses every erase command, 0x43, on four occurrences at frame 0, so each run fails at "erase" with nothing changed. On the same rig it loads three flash images in turn: the old firmware, the file's first 512 bytes as if two blocks had been written, and an empty image. It checks each StateText exactly. A separate rig with readProtected checks the unknown case. I'll also update NackInActivation's expected lines and failed step.